The light-culling test for forward lighting sits on the renderer facade, and the forward lighting module has to call back into the renderer to use it. The forward lighting code and its tests should own and reach that test and the light variant table directly. Today both can only be reached through the renderer.

At present nGPURenderer owns LightVariantTable and the static IsPrimitiveLit. For a point light, IsPrimitiveLit checks the item box against the light's range in item space, and a range that is not above zero, NaN included, counts as unlimited. For a spot light it classifies the box against the light's frustum. nForwardLighting::PrepareLight calls nGPURenderer::IsPrimitiveLit, and the lighting class holds an nGPURenderer reference only to get the device, frame, view, environment and statistics. I want to move the table and IsPrimitiveLit onto nForwardLighting as statics. Then it can depend on nGPUDevice and nGPUFrame, and it reads the view item, environment and frustum from the frame's scene. The thin renderer forwarders RenderLightContributions and AddLightJobTimes go away. Any remaining callers of them, and of the renderer's LightVariantTable, still need a look.

The function body moves over unchanged, so the existing IsPrimitiveLit test table only needs to call nForwardLighting::IsPrimitiveLit. Its cases should keep pinning the same results: a rotated and translated item, point lights with zero or NaN range, and spot lights that fall outside the frustum.